A wheel guarantee can only be typed in the English form "K-if-T" or "K if T". Russian-speaking users naturally write "3 если 3", and today that is rejected as invalid. Both the Russian and the existing English forms should be accepted, and the error message should show the Russian form first.

ParseWheelGoal lowercases and trims the text. It then tries the joints "-if-", " if " and bare "if" in that order. At the first joint it finds, it reads K from the part before it and checks the goal with CheckWheelGoal. If no joint gives a goal, it throws an EConvertError whose example is "3-if-3". Adding "-если-", " если " and bare "если" to the same list, with the longer forms before the bare word, keeps one parsing path and needs no second parser. The surrounding Trim calls take care of spacing around the bare word. Russian input contains no "if", so the English joints will not match it first.

LowerCase may only fold ASCII, so "ЕСЛИ" might not match; I still need to check that. I will also update the header comment and the error text to lead with "K если T". A test should cover "3 если 3", "3-если-3", "3если3", and the English forms. It should also check the new message for garbage input.